Storing a count now costs more than it did before the audit trail existed. Each new count pays for two commits: one to draw its ID from the NEWIDS generator and one for the row plus its audit row. With forced writes, every commit means waiting for the disk. Storing a new count should take a single commit and still return the count's ID to the caller.

Today StoreCount gets an ID through GetNextID, which runs the gen_id select in its own transaction. It then calls CountInsert, which goes through WriteRecord with Update false: the insert and its audit row share one transaction. That is two commits per count. I want a count-insert variant whose ID comes from the generator inside the insert's transaction. It writes the ID into field 0 of Rec and returns it, so the caller gets the ID back as before. WriteRecord's bool Update cannot express this third case, so I'll change it to an enum class with insert, insert-with-new-ID and update. Every caller (counts, drawers, users) then passes its kind explicitly. A helper will draw the ID inside the open transaction. The select text becomes one shared constant, used by both GetNextID and that helper. A flag on CountInsert would hide which path pulls an ID, so I'm not using one. GetNextID stays for the callers that still need an ID before they write.

Edge case: if the insert fails and rolls back, the generator value is still consumed. That leaves a gap but never a duplicate, the same as with the separate GetNextID call. The store's doc comment should say the ID is taken inside the write's transaction. Tests should check that the returned ID equals field 0 of Rec and the stored row's ID. They should also check that the audit row names that same ID and the requested event, which defaults to aeCountStored. A benchmark that counts the pages written per count would show the saving.